On targets where pointers and the input descriptor only get 4-byte alignment, the test helper's calls into the voice core can be rejected for misaligned arguments rather than run. Its handle slot, descriptor and output-pointer slot should always be 8-byte aligned.

The helper struct keeps `h` as a plain `void *` next to `params` and `cfg`, which are already `alignas(8)`. In the processing loop it builds an `audio_vqe_input in` on the stack and passes `&op`, a plain `int16_t *`, to `audio_vqe_apply`. The pointer-argument test expects the core to refuse a handle slot or output holder offset by 4 bytes (-21 and -63). So the core probably checks these addresses for 8-byte alignment. On a 32-bit build, a pointer or a struct of pointers may sit on a 4-byte boundary, and the call then fails for reasons the test does not intend.

I mark each of these variables `alignas(8)` where it is declared. Padding members or copying into aligned buffers would be more awkward. The descriptor probably needs the same treatment, so I align `in` too. The same fix belongs in the C instance struct and its `dst`, and in the pointer-argument test. I still need to check what that test uses as aligned baselines. A test should show that the aligned cases return 0 on a 32-bit build, and that the deliberate offsets still produce their codes.